Link extraction grabs too much. When a link sits in ordinary prose, the trailing sentence punctuation and closing brackets get swallowed into it. So "(see http://x.test/a)." yields "http://x.test/a).", and "get ftp://f.test/file.tgz." keeps the final dot. Extracted links should end where a reader would say they end, the way mail and chat programs treat them. Brackets that belong to the link, such as in "w_(x)", must stay.

Today `extract` finds each occurrence of the prefix. It scans forward until `is_delimiter` says stop and adds everything from the prefix up to that point. Periods, commas, semicolons, colons, exclamation and question marks, and ')' or ']' are evidently not delimiters, since they show up in the results. That makes sense, because they appear legitimately inside URLs. So I can't just add them to the delimiter set. "file.tgz" and "news:comp.lang" need their inner dots and colons. The fix has to be a trim of the tail only, applied after the delimiter scan has found the raw end.

I'll write a small templated `link_end` over the same `Ch` that `extract` uses, so it serves both the UTF-8 byte view and the decoded text. It walks back from the raw end. It drops sentence punctuation unconditionally. It drops a trailing ')' or ']' only when the remaining link holds fewer matching openers than closers. That keeps "w_(x)" but cuts "b)". The loop repeats, so "q?;:" loses all three marks, and ")." unwinds in two steps. I pass `at + wanted.size()` as the lower bound so the prefix itself is never trimmed. A link that is all punctuation after the prefix collapses to the bare prefix instead of cutting into it. Counting brackets needs `std::count`, so I include <algorithm>. `at = end + 1` continues from the untrimmed end, so the scan position doesn't change.

The tests should cover several cases in a single piece of prose: trailing comma and period, a link wrapped in parentheses, a paired bracket inside the link, and stacked punctuation. They should also include an ftp file name ending in a period, a mailto wrapped in parentheses followed by a period, and a news link with a trailing colon. Each should be checked both as decoded text and as UTF-8.